The detail line in the folder listing is built from bare magic numbers: the indent of 43 spaces and a size width of 26 that repeats a value already kept at the top of the file. Make the layout widths named and shared. If someone retunes the column widths, the detail line should follow and stay in step with the rest of the listing.

Right now WriteDetailLine appends 43 spaces of indent. When m_bAddSize is set, it pads SizeText(entry.m_nSize) to 26 characters with PadLeft and then adds a space. Otherwise it writes a run of 28 dots. The file already has kSizeWidth set to 26, next to kRuleLength, kNameLineWidth and kNameLimitNumbered, but this function repeats the literal 26 instead of using it. So a change to kSizeWidth would quietly throw the detail column out of line. I'll use kSizeWidth for the padding and add a kDetailIndent constant for the 43. I'll also put a short comment on kSizeWidth saying it is both the FormatSize width and the right-aligned field width, since it serves both purposes.

The 28 dots are probably kSizeWidth plus two, but I'm not sure that relationship holds, so I'm leaving that literal as it is for now. Other code that uses 26 or 43 still needs a look. The output must not change at all. A test should compare detail lines byte for byte, both with and without sizes, against the current output.